Several test and benchmark sources each carry their own copy of the code that builds a 127.0.0.1 socket address and opens a TCP connection to a local port. The copies have drifted: some set TCP_NODELAY, some use close-on-exec, and they differ in how a failed connect is reported. That makes the tests harder to maintain and lets them quietly disagree about how they reach the running program. I want one shared loopback helper that every test and the latency benchmark use, with the same behaviour as today, including Nagle turned off where latency is measured.

In the latency benchmark, a file-local `loopback(port)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. A file-local `tcpConnect(port)` opens a stream socket, sets TCP_NODELAY, connects, and on failure closes the socket and returns -1. `udpOnce`, `udpSocket`, the echo server's TCP and UDP binds, and the per-round connections in `main` all go through these two. The in-process link-port tests have nearly the same pair (`loopback`, `connectTo`) but without TCP_NODELAY. The protocol client header and the launcher test build the address inline again. The port-probe helper beside the process wrapper does the same.

There is no bug behind this, only duplication that has already drifted. Options like TCP_NODELAY and SOCK_CLOEXEC are set in some copies and not others. I could leave each file its own static helper, or put the helper in the process wrapper header that the benchmark already includes. But the link-port tests don't use that wrapper, and address building has nothing to do with starting a process. So I'm moving it into its own small header with a `Loopback` namespace. It provides `address(port)` and `connectTcp(port, noDelay)`, with the flag defaulting to off. The benchmark and the protocol `TcpClient` pass true because they care about round-trip time. The link-port tests and the launcher's connect probe take the default.

The failure contract has to be one thing everywhere. `connectTcp` returns -1 and leaves no descriptor open when the connect fails. The benchmark's `te >= 0 && tp >= 0` check and the link tests' `ASSERT_GE` already expect that. `TcpClient` now derives `ok_` from `fd_ >= 0`, and the destructor's `fd_ >= 0` guard then does the right thing. The launcher's `tcpConnects` returns early when the descriptor is negative, so after `close` it can just return true. The old benchmark helper never checked the result of `socket()`. The shared one should also return -1 when `socket()` itself fails. Some of the old copies opened with SOCK_CLOEXEC and some didn't. I still need to check which one the shared helper uses. Tests start a child process, so close-on-exec is probably the right default.

Apart from the new include and the calls into `Loopback`, the rest of the benchmark stays as it is. `ntohs` and the other socket headers are still used for `getsockname` and the raw binds, so those includes stay. In the other files, the `sendto` calls now take a `const sockaddr_in` and need `const sockaddr *` casts. `UdpClient`'s bind address gains an explicit zero port, which matches what the old zero-initialised struct had. Any build target compiling these files needs the new header on its include path. Probably it sits next to the existing test helpers, but I'll confirm.

The existing suites are the tests. The link-port tests connecting and exchanging frames, `TcpClientFailsFastWhereNothingListens`, the launcher's port checks and the benchmark's paired runs should all pass unchanged. A small direct check is also worth having. `address` should yield 127.0.0.1 with the port in network order. `connectTcp` to a port nothing listens on should return -1. With the flag set, the option should read back as TCP_NODELAY on.